Questions in the window can only be answered Yes or No. Where the administrator may also want to step back, for example when saving, there is no way to do that. Pressing Escape or closing the dialog counts as No, and that can throw work away. Such questions should offer Cancel, and closing them should mean Cancel.

Today Prompter::Answer has only Yes and No. QtPrompter::ask builds a Yes/No box and treats anything other than Yes as No, so a dismissed dialog reads as "No". I am adding Cancel to the enum and a virtual askWithCancel. By default it falls back to ask, so the command line and other prompters that answer in advance keep working unchanged. I am not changing ask itself, because existing callers expect a strict Yes/No. In the Qt prompter I override askWithCancel with a separate box that has Yes, No and Cancel buttons, keeps Yes as the default, and sets Cancel as the escape button. Any result other than Yes or No maps to Cancel.

The header needs the override, a `using Prompter::askWithCancel` so the StringId overload stays visible, and the new box factory so tests can inspect it. A test should check the three buttons and the Yes default, and that Escape sent to a running box returns Cancel. ScriptedPrompter needs a Cancel answer too, and a Cancel queued for a plain Yes/No question should fail the test.